A program reads "record 9 of 10", another program deletes an earlier record, and the first program then counts the table. Its position now equals the table's end. Writing there is an append, but today it is refused as a stale record number, and the existing test treats that refusal as correct. An append names no record, so it should never be turned away as stale. This should hold whether the append goes straight to the file or is held under exclusive appends. Other programs' deletes must not block a plain add after a fresh count.

The stamp-edge test that covers a count falling between a read and a write runs twice: once at record 5 and once at the last record, kRecords - 1. For each count case and for both Grava and Apaga, it expects a nonzero Erro. For record 5, or for any Grava, it also expects kRecordsMovedText. After b's delete of record 2 and a's count, Registros is kRecords - 1, so the last record's old number equals the count. A Grava there is an append into a slot the stale read never saw. The test currently expects that append to be refused. That makes any write whose Posicao equals Registros look like a stale-number write, which is wrong.

I am narrowing the refusal test to record 5, a number that really does name a record that has moved. There it stays strict: both Grava and Apaga must fail with kRecordsMovedText, and the table must read codesUpTo(kRecords, {2}). I am not keeping the last-record case with a relaxed expectation, because it mixes two different questions. The append case gets its own test with a positive expectation. I also leave out an Apaga at the end position from the new test. Deleting at the count has no record to name, and I do not want to pin a behaviour for it here.

The new test, AnAppendAtTheCountIsNeverRefusedAsAStaleNumber, follows the same setup. It reads record kRecords - 1, has b delete record 2, calls RecountRecords, and asserts that Registros is kRecords - 1. It then sets Posicao to a.Registros rather than to a literal, writes CODIGO 555, and expects Erro to be 0. The final codes must be the remaining records with 555 on the end, which pins down both that the write succeeded and that it landed as an append. The test runs twice: plainly, and inside BeginExclusiveAppends / EndExclusiveAppends. A held append probably takes a different path in the table component, and the "never refused" promise has to hold on both.

The refusal logic in the table component probably has to tell "Posicao equals the count" apart from "Posicao names an existing record" before it compares stamps. The lock code around lockTable, and the handling of an odd write counter, is changing at the same time. I still need to check that the held-append path does not run the stale-number check against the number captured at the earlier read.